Dragging a selection out of the rich text editor into another program hands over only plain text. Copy and paste of the same selection keeps formatting, HTML and the component's own format. A drag should offer other programs the same formats a copy puts on the clipboard, so dropping into a word processor or browser keeps the formatting.

Right now TRichViewEdit::DragMouseMove builds its own small format list: the private drag token under kOwnDragType and the selection written by WritePlainText. StartDrag then puts those bytes straight into a QMimeData. Copy, meanwhile, builds a much richer TClipboardContent: plain text, an HTML page with pictures, rich text, RVDocumentMimeType, and an image when the selection is a single picture. Because the drag path never goes through that, the two drift apart. I'll move the body of Copy into a const SelectionContent() that returns the content. Copy will just set the clipboard from it when a selection exists. The drag adds its token to content.Custom.

StartDrag should then take a TClipboardContent rather than raw formats. It converts that with the same MimeDataOf the clipboard probably uses, so the text/rtf and application/rtf aliases come out the same way as for a copy. The drag probe gets its formats read back from that QMimeData, so a test sees exactly what a target would read. The test drags "two " out of "one two three" and pins down text/plain equal to "two ", HTML that contains "two", RTF that starts with {\rtf, application/rtf equal to text/rtf, and a valid RV document.